Building or loading a query with many conditions is slower than it should be. Adding a condition for a known field first sets the condition up on the bracket's first field, operator list and all, and only then switches it to the requested field. Each field lookup in the field list is also a linear search. The query should build each condition once, for the right field, and find field values quickly. The same work should prepare the query to be linked to a query base and to carry default and full title sets next to its working titles.

Today TVxQuery::AddCondition calls bracket->AddCond() with no field. The TSimpleCond constructor fills its field word from FillFieldsList and then picks the first field the bracket offers. SetField runs for that field and builds its operator list item by item. When a field was given, AddCondition then calls SetField a second time. So every condition made for a specific field does the field work twice, including clearing and refilling FLabel2. That is a waste whenever a query loads or a host adds conditions in bulk.

My fix is to let the field travel down. AddCond takes an optional TDSField*, and TSimpleCond takes one as well. When the constructor has a field, it calls SetField on it and returns without looking at the bracket's first field. AddCondition collapses to a single AddCond(field). The default of nullptr keeps today's behaviour for callers that pass nothing: they still get the first field the bracket offers. I could have kept the two-step path and just made SetField cheaper, but the double build is the real cost here, and passing the field removes it outright.

The second cost is in SetField itself. It checks whether the field's ID is already among FLabel1's values with Values().IndexOf, which is a linear scan over every field in the list, and it repeats for every condition. The field lists are already cached per bracket kind in fieldList. So I build a QHash from value to index once, at the point the cache is filled, and hand it to TQueryWord::LoadItems through a shared_ptr so all words share it. I walk the values backwards so the first occurrence of a duplicate value is the one kept, which matches what IndexOf returns. SetField then asks the word through IndexOfValue.

The edge case is a word whose lists change after loading. AddItem, which SetField uses when the field is missing from the list, and ClearAll must drop the shared index. Otherwise the word would answer from an index that no longer describes its lists, and, because the index is shared, other words would be misled too. The test should pin this down. A value found through the shared index should give the right caption. After AddItem, the new value should be found at the next position and its caption shown. After ClearAll, a formerly present value should give -1. While I am in SetField, I also load the operator names and captions in one LoadItems call, under a single unnamed group, instead of adding them item by item.

On the query side, the constructor now also fills FDefTitles and FFullTitles from DefaultTitles. It also creates the base link object, TVxQPBaseLink, which lets the query be attached to a query base. In the destructor I reset that link first, before FDestroying is set and before the filter and the result go away. That way the base never calls into a query that is half torn down.

Title handling grows: merging lines into the defaults, loading the older title formats, and the default and full title sets. For that reason I take DefaultTitles, GetTitle and SetTitle out of this file so they can sit with the rest of that code. The header keeps declaring them, so callers do not change. I still need to check that GetTitle keeps its folded-case lookup, where the first line of a name wins, once it moves.